When a computation stops partway, exports from its project still show values for every grid cell, including the cells it never reached. Those cells should come out empty in table exports and as nodata in raster exports, so nobody mistakes them for real results.

Right now loadMapSource builds the grid (columns, lines, xs, ys) from the project and hands the source out, but it never consults the computation's progress. So nothing tells the exporters which cells a stopped run actually filled. The project already carries a computation record with complete, nextLine and nextCell. I can read it through readComputationRecord against the grid's columns and lines, and when it reads back as ok and is not complete, set source.cellComputed to a lambda over the record. Since the lambda captures the record by value, it does not depend on anything local to the function. If the record is missing, inconsistent with the grid, or marks the run complete, I leave cellComputed alone, because an untrustworthy record should not blank out data.

The exporters probably already go through source.computed, but that still needs a check. The test appends a stopped record at line 2, cell 1 to a copy of the example project. It should check computed at the boundary cells, that exactly the unreached CSV rows end blank, and that a GeoTIFF holds -9999 for (2, 1) but not for (2, 0).